The sampling tests run a real io_context for fixed stretches of wall time. Because of that they can only assert loose lower bounds, such as "at least 3 reads", and they slow down and can flake on a loaded machine. The wanted outcome is that the sampling timers run on a time source the test controls. Then the test can check exact tick counts at each period, and it can check that stopping leaves no timer pending.

Today Sampling takes only an io_context and builds its read, event-check and history StationTimers from it. TheTimersTickTheirHandlersAtTheirPeriods therefore calls ioc.run_for(200ms) and asserts only lower bounds with EXPECT_GE. For the stop case it restarts the context, runs another 50ms and compares against a snapshot. Real time makes exact counts impossible, and any scheduling hiccup shifts the results. StationTimer is probably gaining a steady-time dependency in the same effort, so Sampling should take a SteadyTime& and pass it to all three timers. It should not keep owning real timers.

In the test I inject a manual steady time and advance it. With periods of 40ms, 40ms and 20ms, starting to read gives one immediate read and then one read every 20ms. Over 200ms that is 11 reads, 5 event checks and 5 history samples. After stop, a further 50ms must add no reads, and the manual clock should report zero pending alarms. That last check proves the timers are actually cancelled, not just ignored. Every other constructor call of Sampling still needs a look so that it passes a time source.